The first-occurrence key map is slower than it should be on large inputs. A look-up follows a slot to an entry and then to the key stored somewhere else. Every time the table grows, every key is hashed again. Each key also costs room in two separate stores, and the map cannot hold more than about four billion keys.

I want look-ups and growth to touch as little memory as possible, with no per-key allocation and nothing moving once placed. The current behaviour must stay exactly as it is: the first value for a key wins, `make` is called only for new keys, and a throwing `make` leaves the map unchanged.

Today `FirstByKey` keeps three separate things. Key text is copied into `char16_t` blocks of `kBlockUnits`. Entries live in a `std::deque<Entry>`, each holding a pointer to its key, the key's size and the value. Slots are eight bytes: a 32-bit tag (the high half of `std::hash`) and `entry_plus_one`, an index into the deque. So a hit in `Find` reads the slot, indexes the deque, and then reads the key block to compare: three scattered places. `Widen` walks the deque in entry order and calls `Hash` on every key again, which reads every key at each doubling. The 32-bit index is also why `kMostEntries` exists.

My plan is to put each entry in the block with its key units directly after it, so the entry and its text share cache lines. The slot will hold the full 64-bit hash and a pointer to the entry. A null pointer marks a free slot, a full-hash compare filters misses before any entry is read, and `Widen` can re-place slots using the stored hash without touching entries at all. That makes slots sixteen bytes instead of eight. I accept that, because it removes a deque hop on every hit and all the rehashing on growth. It also removes the entry-count cap; the only limit left is an overflow check on the slot vector's size in `Widen`. Re-placing slots in old-slot order rather than entry order is fine, because nothing is ever deleted, so any insertion order gives a table in which every key is still found along its probe run.

Since the blocks become raw memory, the map has to destroy the values itself. I'll chain each entry to the one added before it through a `prev` pointer, and have the destructor walk back from `last_`. The class then holds raw pointers into its own blocks, so copying must be deleted. The blocks are arrays of a small `alignas(alignof(Entry))` type, so every block start suits an entry. `Place` rounds each entry's byte size up to that alignment, and it gives a block of its own size to any entry bigger than `kBlockBytes`. It also guards the size arithmetic against overflow and throws `bad_alloc` if the key is absurdly long.

I'll also replace `std::hash`, whose quality and speed are unspecified, with a small hash over the key's bytes eight at a time. It ends with a mix so that the low bits that pick a slot depend on every byte. A tail shorter than eight bytes is zero-padded, and the length is folded in at the start, so keys that differ only in trailing zero units still hash differently.

For the throwing guarantee, `make` still runs before anything is placed or entered. If `Place` or the value's move throws afterwards, a little block room may be used up, but no slot, `last_` or `size_` changes. An empty key skips the `memcpy`, because its data pointer may be null. The `static_assert` that `sizeof(Entry)` is a multiple of `char16_t`'s alignment makes the key units that follow the entry properly aligned. Callers probably do not depend on `kMostEntries` or the slot layout, but that still needs a quick look.

Tests should cover enough keys to force several widenings, with every key still found and mapped to its first value. They should also cover:
- an empty key;
- a key longer than a block;
- keys that differ only in their last unit or in trailing zero units;
- a `Value` that counts destructions, to check that the map destroys exactly as many as it added;
- a throwing `make`, which must leave `size()` and later look-ups unchanged.